When a source file's name is already close to the longest name the output file system allows, exporting its animation frames fails: the export adds a frame number and an extension such as "-01.bmp", and the resulting names are longer than the file system accepts, so no files get written. The export should still write every frame. When a name has to be shortened to fit, every frame of that source should be shortened the same way, keeping its frame number in order. The user should be told once per source that the names were shortened and how long a name the output folder takes.

Today ClaimName builds each image file's name with ExportFileName from the source's file name, the format, the frame number and the picture count. It then records the lowercased name in m_taken so that two sources cannot claim the same name on a case-insensitive file system. Nothing in that path checks length. A 251-byte stem such as "AAAA…A.FLI" becomes a frame name of more than 255 bytes, and writing it fails.

The shortening belongs in SuggestedName. It already builds the stem, the padded frame number and the extension, so it can cut the stem before the number and make sure it does not split a UTF-8 character. I am giving it a longest parameter and passing it through ExportFileName. That parameter defaults to std::string::npos, so callers that do not care see no change. When not even the number and extension fit, the name is left whole rather than mangled. The tests on SuggestedName cover cuts at a character boundary and that case.

The limit itself depends on the folder, so I ask pathconf with _PC_NAME_MAX on the category's export folder. That folder may not exist yet when the first name is claimed, because folders are made when first needed. In that case I fall back to the output folder, and if that gives nothing either, to a usual 255. The result is cached per category in m_longestName, with 0 meaning not asked yet, so pathconf is asked only on the first call per category, whether or not it yields a value. This needs unistd.h. Asking per folder is better than hard-coding 255, because the output can sit on a file system with a different limit.

To tell the user, I compare the shortened name with the unshortened one from the same call. A difference means the name was cut. I record the source in m_shortened so that the note is given once per source, not once per frame. Because shortening happens before the m_taken check, two long names that cut to the same prefix are caught as a clash like any other. Shortening is not a failure, so it must not count in the summary. I am adding a Noted method to the listener with an empty default and overriding it in the command-line listener. There it clears the progress line and prints "name: note" to stderr like Failed does. Probably any other listener implementations are fine with the default, but they still need a look.

The export test renames FIRE.FLI to a 251-character stem. It should check that every frame file is named with the stem cut so that stem plus "-NN.bmp" is exactly 255 bytes, and that the other animations are untouched. It should also check that the exit code is 0 and that stderr carries exactly one note ending in the first frame's shortened name.